The review session decides which question types share a common text with a hard-coded pair of type codes (case and matching). Those codes duplicate knowledge that belongs with the question types. Adding or renumbering a shared-text type silently breaks review grouping. One authoritative definition is wanted.

Right now ReviewSession::nextUnit reads the group's type code. It hands the rows back as independent questions unless the code equals the file-local kCaseCode (8) or kMatchingCode (9). So "shares a text" is encoded here as two magic numbers. Any other part of the program that needs the same fact probably has its own copy. A central header for question types already fits the store layer, so I want the predicate to live there as QuestionType::sharesText, with the codes defined once. I'll include store/question_type.h and drop the local constants. kMatchingCode is still used further down in this file, so I'll pull it in with a using-declaration rather than qualifying every use.

I could just import both codes and keep the inequality test. But the question the session actually asks is "does this type share text", and a named predicate stops callers from drifting when a new shared-text type is added. The new header has to define codes 8 and 9 with the same values, and sharesText must return true for exactly those two. Other files that hard-code them still need a look. A test should pin sharesText to true for case and matching and false for an ordinary type. It should also check that nextUnit still returns ungrouped rows for a plain type.